Saving a bet sheet reports its result as a one-off struct with a `saved` flag and a message. The pre-save check and the other program writes, such as closing a draw and clearing all data, report theirs as an optional failure text. So every caller and test has to translate between the two forms, and a refusal (no customer, empty sheet) cannot be told apart from a database failure. Saving should report through the same result type the other writes use, so callers and tests handle every write the same way.

Today `saveSheet` returns a `SaveResult` whose `saved` flag is set at the end of the transaction lambda, with `message` filled in for an empty sheet, a missing customer key, or a `DbError` caught around the transaction. `checkBeforeSave` returns `std::optional<QString>`. In this test file, the `write` helper turns a `SaveResult` into an optional by hand so it can sit beside `closeDraw` and `clearAllData`. The busy-book tests then compare that optional against `std::nullopt` or against `kSaveBusy`/`kDeleteBusy`. The problem is this adapter layer and the fact that refusals and failures collapse into one message.

I'm moving `saveSheet` and `checkBeforeSave` onto `Outcome<>` and dropping `SaveResult`. An empty sheet and a missing customer become `refused`, and a caught `DbError` becomes `failed` with `sheetSaveFailedText`. A default `Outcome<>` stands for success, so the old end-of-lambda `saved = true` goes away. I still need to check that a default-constructed `Outcome<>` really means done. Since `closeDraw` and `clearAllData` can be returned directly from a function returning `Outcome<>`, they probably already produce it. That lets `write` return all three branches straight, with no conversion. I prefer this to keeping the optional adapter, because the adapter throws away the refused/failed distinction.

The tests here should pin down that a busy save or delete compares equal to `Outcome<>::failed(kSaveBusy or kDeleteBusy)`, not to a refusal, and that a successful write equals `Outcome<>::done()`. That needs `Outcome` to support equality and printing in `QCOMPARE`, which I should confirm. Every other caller needs updating: the save tests, the benchmark and the round helper switch from `.saved` and `.message` to `ok()` and `text`. The `must` helper becomes a template over `Outcome<Detail>`. The header also has to include `Outcome.h`.